A Rebuild copies its files one after another, and on large trees that is slow. It should copy several files at once. The run must still behave exactly as a copy of one file after the other does. Its log lines, file and byte counts, archive-flag rows and copied files must match what Update produces. When the target fills up partway through, the log must name one failing file, the last one announced, with no later file lines. The previous copy must be kept, and no temporaries may be left behind.

Today the copy walk copies each file in turn on its own thread and writes the log line and counts as it goes. That makes the log order trivially right but leaves the cores idle while the kernel creates, fills and stamps each file. I will move only the copying onto worker threads. The walk hands files over in walk order and takes each outcome back in that same order, so every log line, count and archive-flag row comes from the walk's thread as it does now. A design that let workers log or count would reorder lines whenever a small file finishes before a large one.

The tricky case is a full disk. Several copies may be under way when one fails with "No space left on device". The walk takes outcomes in order, so the first failure it meets is the one it reports, and it stops there. Copies still running finish and are dropped, and those not started are never copied. The log should then read as if the files were copied one by one: exactly one "Error copying" line, naming the last "+--" file announced, with nothing announced after it. The Rebuild should still report "not completed: the previous copy was kept". The old file must survive and no temporaries may remain. The test mounts a 2m tmpfs and writes 120 files of 40000 bytes to fill it, and it skips when no tmpfs can be mounted.

I also want a test that compares the Rebuild log line for line with Update on a tree where large files sit before small ones, and checks counts, contents, nanosecond mtimes and a symlink. Running ahead also changes when the aborted-rebuild test sees its messages. An incremental walk now writes every row of a folder before it enters the next, so that test's abort point and expected FileCount move from 3 to 4.